The method comparison identifies methods and functions by bare integer catalogue positions. A progress report or result row carries an `int method` that defaults to -1. `method_short_name` accepts any int and quietly returns an empty name for an unknown one. `run_method` ignores indices outside the range. Nothing stops a caller from passing a function number where a method number belongs, or from putting a made-up number into a row.

The comparison should name methods and functions by their catalogue kinds, so the compiler rejects such mistakes. A progress hook that leaves float fault flags set also must not make the run it interrupts appear faulty.

At the moment `method_comparison` stores `function_` as an int and fills `results_` by walking `0..method_count` and stamping each row's `method` with its position. `run_method(int)` range-checks its index and returns true for anything outside the range. `keep_going(int, int)` passes the index into the hook's `comparison_progress`. `method_short_name` switches over 0 through 6 and falls into a `default` that returns an empty string. `make_method_` receives the index, and `task.function_changed` receives the int.

The catalogue is moving to typed kinds. The test code already uses `function_kind`, `method_kind`, `method_kinds`, `function_kinds`, `index_of`, and `create_method(method_kind)`. The header now types `method_run::method` and `comparison_progress::method` as `method_kind`, defaulting to `steepest_descent`, and includes `methods/method_catalogue.h`. The old base classes also get new names: `method_abstract` becomes `minimization_method` and `one_dir_search_method` becomes `line_search_method`. So the include in this file has to change to `methods/minimization_method.h`.

I will change the signatures rather than wrap the ints. `method_short_name`, `keep_going`, `run_method`, and the constructor all take kinds. `run` iterates `method_kinds`, and rows are indexed through `index_of(m)`. This lets me drop the range check in `run_method`, because a `method_kind` cannot be out of range the way an int can. I could have kept the int API and converted at the edges, but then a stray function number could still reach a method slot. For `method_short_name` I am removing the `default` and listing every enumerator, with a `return {}` after the switch to cover the fall-through path. If the compiler warns on missing cases, it will then flag any kind added later that has no name, where before that kind would have silently got an empty string.

The hook is a separate issue, and I am fixing it here because I am already touching `keep_going`. The hook is the caller's code, for example the window redrawing progress, and it can raise floating-point exception flags. The run's fault detection probably reads those flags. So a hook that runs in the middle of a method could make that method look like it faulted. I will wrap the hook call in a `float_faults_kept` guard so the run's flags are the same after the hook as before. I expect it saves and restores the flags, but its exact behaviour still needs a look in `algebra/float_faults.h`. The guard lives only around the hook, and the cancel logic stays as it is.

Other code needs updating too. `method_factory` must now take a `method_kind`, and the header is probably already declaring it that way. Any caller that constructs `method_comparison` with an int function, such as the window or the runner, needs a look. So does anything that formats `r.method` as a number, for example in logs or the table. The existing tests already stream `index_of(r.method)` and build the comparison with `function_kind::rosenbrock`.

The tests should pin down four things. Each row's `method` equals the kind at that row's position in `method_kinds`. Each row still reproduces the run of that method alone, bit for bit, for every function in `function_kinds`. The factory receives the kind and its configured settings take effect. A hook that deliberately raises a float fault, such as dividing by zero, leaves the run's outcome and message the same as a run with no hook.